The consult end-to-end test checks labels and counts, but nobody can see what the screens actually look like while it runs. Layout faults, such as an input field that is the wrong height for Chinese text, pass unnoticed. I want the test to optionally save window screenshots at its key moments into a folder named by the LUMENAR_CONSULT_SHOTS environment variable, and to do nothing extra when that variable is unset. It also never opens a thread that has more answers than fit on one page, so it should cover that case, and loading the rest, as well.

The test walks the whole consult flow today. It asks a question through the list's input bar, checks the success notice and the new cell, replies inside the thread, goes back, and pulls to refresh until the first row's reply_total reads "1". Every check compares text or numbers. A wrong widget height therefore shows up only when an assertion happens to cover it. The recent trouble with the growing text view, where a line holding fallback-font characters is taller than the font's own line, is the kind of fault a person spots at once in a picture and an assertion easily misses.

So I want a small helper, shot(name), that the test calls at the interesting states: the list while asking, the list after asking, the thread while replying, and the thread after replying. It reads LUMENAR_CONSULT_SHOTS and returns at once when the variable is empty, so ordinary runs write no files and behave exactly as before. When the variable is set, it creates the folder with QDir().mkpath and saves m_app->window()->grab() there as name.png. I grab the app's window rather than a single controller's view so that the navigation bar, the input bar and the notices all appear in the picture. That call probably needs the PhoneWindow header for the window's type, along with QDir. I am not adding a command-line flag, because QTest already owns argument parsing, and an environment variable is simple to set for a one-off review.

The other gap is paging. The demo data probably includes a thread with more than ten answers, and the test never opens it. After the refresh, I loop over list->count() and keep the last index whose reply_total is above 10. If none exists, QVERIFY(busiest >= 0) fails, so a change to the sample data cannot silently skip the check. The row may sit below the fold. I scroll the table to its top, clamped by maxOffsetY because a row near the end cannot reach the top, wait briefly, and then tap the centre of the row rect shifted by the current content offset. That is the same coordinate handling the tap helper already expects for rows.

Once the thread opens, the navigation stack should hold two controllers. The thread should first show 10 answers and report isHasMore. Before taking the screenshot, I wait until nav->isTransitioning() is false, because otherwise the grab would catch the push animation halfway. Then pullUp on the thread's table should load the remainder. The final count must equal that row's reply_total, which ties paging to the number the list itself shows rather than to a constant hard-coded in the test.

Edge cases: the thread object is reused from the earlier reply step, so I reassign it from topViewController and do not trust the old pointer. The reply step may have raised the first row's total, which is why I pick the busiest row by value and not by a fixed index. Equal totals do not matter, since any row over 10 exercises paging.

What the test pins down, then: screenshots are strictly opt-in and harmless. A busy thread opens with exactly one page of answers and a "has more" state, and pulling up brings the count to the listed total. The layout fixes in the growing text view are covered by their own tests. These screenshots are the visual companion to those tests.